Tests that simulate refused sends during a Linux scanner session currently do it by installing a process-wide hook that every session consults. This is global state: it needs a lock and an atomic flag, and each test must remember to clear the hook afterwards. I want each scanner session to take its own way of sending requests, so a test can inject send failures for one session without affecting any other.

Right now every echo and ARP request goes through a file-local Senden function. It first checks an atomic flag, then locks a QMutex and asks the global sendeStoerung callback whether to fake an errno. Only after that does it run the real sendto loop, which repeats a send whose refusal came from an ICMP error reported for another host. SetzeLinuxSendeStoerung installs the callback for the whole process. The test fixture clears it in cleanup(), and the abgewiesen test sets it to refuse the partner's first sends. The mutex and flag exist only to serve this test hook, and any session running in parallel would see the same fault.

I'll make sending a parameter of the session instead. The constructor gets an extra argument with the same signature as the old Senden, and it defaults to the real implementation, so existing callers keep working. The session stores it in TDaten. The real loop becomes a public SuchSendenSystem so a test can wrap it and fall through to it. I'll delete the global, the mutex, the QMutex include and the setter, and the header gains the socket includes it now needs for ssize_t and socklen_t. Internal call sites of Senden still need checking so they go through d->Senden. The test helper Suchen should forward the sender, and the cleanup override goes away. The abgewiesen test should still pin down four refusals reported in the Bericht, with a finite error refused only four times and ENETUNREACH refused every time.